When a ciphered device's size is not a whole number of cipher units, the info message that reports the unserved tail should name the device by the device's own recorded name. It should not use a string the opener happens to pass along, so the operator can match the message to the device.

Today note_cipher_tail takes the device and a separate url string. open_core passes url.data(), a local buffer, and that string goes through url_safe_fmt into the ZLOG_INFO line. So the identity in the message depends on whatever that buffer holds at that point. It probably does not always match dev->name, which the device carries for its whole life. Having a second source for the same identity invites drift, and any future caller would have to find and pass a matching string.

I will drop the url parameter and format dev->name instead, keeping url_safe_fmt and the URL_BUF_SIZE scratch buffer. The early return stays as it is: no cipher, a size that is not positive, or a size that is an exact multiple of kCipherUnit. Only the open_core call site needs updating. I still need to check that dev->name is set before this call. A test should open a ciphered device whose size leaves a remainder and check that the message carries the device name, the served size and the tail byte count.